The summary command merges whatever results files it is given into a single report. There is no way to set an earlier run beside a later one and see what changed. Maintainers who re-run the assessment want to know which repositories improved, which regressed, and which are new or gone since last time. They want that in the same markdown, HTML or CSV formats, on stdout or in an output file.

Today SummaryCommand::run opens the optional output and then, for each file, opens a stream, reads it with read_results into one Summary, and renders it with summarize. Files are pooled, so two runs of the same repositories cannot be told apart. I want an opt-in `--compare` flag on the summary subcommand, held in a new `compare` member on SummaryCommand. With it set, run reads exactly two files into separate Summary objects, the old run first. It passes both, with their file names, to a comparison module that produces the diff, and renders the result in the chosen format. If the flag is set and the count is not two, it throws a UsageError naming the expected order. I do this before opening the output, so a bad invocation does not create a file.

Each file still gets the existing checks: it must be a readable regular file, a SummaryError becomes a UsageError, and notes go to stderr through escape_line. I pull that logic into a local read_file helper so both summaries get it. Whether the default path uses it too still needs a look. The comparison tables need the same cell escaping and HTML styling as the summary, so summary.h has to expose csv_text, markdown_text, html_text, summary_style and summary_script. Tests should pin down these cases: the wrong-count error, argument order deciding which run is "before", notes being flushed per file, and output going to the file when -o is given.